A download from a server that wants a login just ends with status 401, and the user has no way to sign in. When the download is tied to a window, a 401 should bring up the usual password dialog, owned by that window, and retry with what the user types until the server accepts it or the user cancels. Without a window, a 401 stays final.

Today `CHttpDownload::Get` opens the address with `inet::Request::open_url`. That accepts any scheme and counts a "file:" or "ftp:" transfer with status 0 as 200. To show the password dialog and send again, I need a real HTTP request handle, so I will split the address with `inet::crack_url`. I then connect with `HttpConnection` to its host and port, passing the address's own user name and password, and open an `HttpRequest` with HTTP/1.0. An "https" scheme adds `INTERNET_FLAG_SECURE`. The cost is that every other scheme is now spoken as plain HTTP to that host and port, and a "file:" address, which has no host, fails. The header comment has to say this plainly. The header also needs `platform/ui/message.h` for `Hwnd`.

The retry is a loop. While the send succeeds and the status is 401 with a non-null window, I call `internet_error_dlg` on the request. Only `ERROR_INTERNET_FORCE_RETRY` sends the request again, so Cancel leaves the 401 as the final status. The window defaults to null, so existing callers keep a final 401, but they still need a look for the scheme change. A test should serve a 401-guarded path and count requests. It answers the dialogs through a hook and checks the number of dialogs shown, the dialog owner, and the final status for these cases: no window, cancel, a wrong then a right password, and a right one at once.